On Windows, stopping the terminal can hang or leave the console half-restored if a console control event such as Ctrl+C or a window close arrives while the terminal is shutting down. A control handler waiting for shutdown to finish is only released at the very end, after it has already been unregistered. Also, if the internal shutdown events cannot be created, start still goes ahead and changes the console modes anyway. Start should fail cleanly before touching the console, and stop should restore the console and release any waiting handler reliably, without deadlocking.

In `platformStart` I check only `p.stopEvent` up front. The `emergency.quit` and `emergency.stopped` events are created lazily much later, after the console modes and code pages have been read and changed, and nothing checks whether that creation worked. If it fails, the terminal runs with null event handles. `platformStop` then has to guard its `SetEvent` with a null check, and a control handler that relies on `emergency.stopped` has nothing to wait on. I move both creations to the top, next to the existing stop-event check, and fail with a single "cannot create the stop events" error before any console state changes. That guarantees `emergency.stopped` exists whenever stop runs, so the guard can go.

The order in `platformStop` is the bigger problem. Today it disarms, then calls `SetConsoleCtrlHandler(onControl, FALSE)` and restores the exception filter and the SIGABRT handler, then restores the console. Only after closing the handles does it signal `emergency.stopped`. A control handler may already be running on its own thread and blocked on `emergency.stopped`. Unregistering it while it waits may block until it returns, and it will not return until the event is set, so stop can deadlock. Even without a deadlock, a control event that arrives after unregistering but before the console is restored gets default handling and may end the process with raw modes still in place. So I keep `emergency.armed = false` first, restore the console, set `emergency.stopped`, and only then remove the handler, filter and signal handler, and close the handles.

I considered just moving `SetEvent` earlier and leaving the handler removal where it is. That still leaves the unrestored window, so removal has to come after restoration. Clearing `armed` first still stops handlers from touching the console. A test should check that start with failing event creation leaves the console modes untouched, and that a control event raised during stop neither hangs nor leaves the console modes changed.